Storing a sentence record can go wrong in several ways. If a run ends after a record is appended to the library but before its counter file is rewritten, the next run reuses that record number. A failed write, such as a full disk, can leave a torn record in the library. A FIFO or other non-regular file in place of a library or counter file can hang the read, and the temporary file used for the counter rewrite is written through whatever already sits under its name. Record numbers must stay unique and the library files must stay whole.

Today `storeLibraryRecord` reads the counter file with `readWhole`, which is an `ifstream` slurp. `parseCounter` then takes the first "%d"-style number from it, saturated to the int range, and falls back to the current count when there is none. The next record number is that value plus one. The record is appended with `appendDurably` and the counter is rewritten afterwards. Those two steps are separate, so a kill between them leaves the counter one behind the library, and the next store numbers its record the same as the last one. A counter edited by hand has the same effect.

The library itself already holds the truth. Each record has a fixed number of line ends, 55, so counting `'\n'` in the library text and dividing by that gives the number of whole records. I want the record number to follow that count and no longer the counter file. The counter file still has to exist and be readable before anything is stored, because refusing early is the existing behaviour and reports the failure the same way. It just no longer decides the number. The counter then probably catches up when it is rewritten with the new count after this store. A missing library is fine, since that is the first record. So a failed read with `errno == ENOENT` counts as zero records, and any other read failure is reported through `reportFileFailure` with the library's name. I cap the whole-record count at `INT_MAX - 1` so that adding one cannot overflow. Integer division also means a trailing partial record is simply not counted.

That only holds if the library never keeps a partial record. So `appendDurably` takes the file's size with `fstat` before writing. If the write or the `fsync` fails, it `ftruncate`s back to that size and syncs again, and it still reports failure. If the `fstat` itself fails, nothing is written. I considered writing the record to a temporary copy and renaming it over the library. That rewrites the whole library on every store, though, and truncating back is enough for one append.

The file handling is duplicated. `SharedFile` has its own write loop and its own regular-file check (non-blocking open, `fstat`, `S_ISREG`, then clearing `O_NONBLOCK`). The speech script writer uses `fopen`. Process code reads with `ifstream`. I move these into shared helpers under platform files: a regular-file open that never waits, a fresh-file create that refuses to write through an existing link or FIFO, a write-to-end loop, and a regular-file read. That removes `readWhole`, `writeAll` and `parseCounter` here. `replaceDurably` creates its `.tmp` afresh. `loadLibraryLines` uses the regular-file read too, so a FIFO in place of a library cannot block it. The read helper has to leave `errno` meaningful, ENOENT in particular, because the store path depends on it. `SharedFile::openHost` still needs its EINVAL on non-regular files kept, since its callers tell a held lock apart from other failures.

The whole-record count is now what gets compared against `kStoreLimit` and the reset point, since `counterValue` and `count` come from it. The surrounding store logic that uses those still needs a look to confirm the limits behave as before. The pure counter-parsing behaviour is gone, so any test that relied on a counter file's number steering the next record must change.

Tests should cover these cases. A library with N whole records and a stale or garbage counter gets record N+1. A library with extra partial lines still gets N+1. A missing library gives record 1, while a missing counter file stops the store with the failure message. A FIFO or directory in place of the library fails without hanging. A simulated failed append, for example under a small file-size limit, leaves the library at its previous size.